On any system whose ANSI code page is not 932, the ranking dialog shows Japanese player names as rows of boxes. The paint context's default font there has no kana or kanji, so a name like a Japanese surname plus suffix turns into placeholder glyphs, and two different Japanese names look the same. Players on Western or other non-Japanese Windows installs should see the names they typed, in readable Japanese. The score column should keep its layout beside the names. Latin names and the Japanese-locale appearance should stay as they are.

Today RankingDlgProc paints every row with whatever font BeginPaint hands back, after only setting transparent background mode. DrawLine converts the stored cp932 bytes to UTF-16 with WideFromCp932 and calls TextOutW, so the text itself is right. The default font on a non-932 system simply has no kana or kanji glyphs. On code page 932 that default font is the Japanese system font and already works, so I want to leave that path alone and only act when GetACP() differs from kTextCodePage.

I could pick a proportional Unicode font with Japanese coverage, but the row layout depends on the score text having the Japanese system font's widths. The score column must keep its width and stay clear of the names. So I'll create the Japanese gothic face, which is fixed pitch with half-width characters half as wide as high, and give it SHIFTJIS_CHARSET at the default font's tmHeight. The face name is itself Japanese, so I store it as cp932 bytes and run it through WideFromCp932 like the rows. I must select the font back out and delete it after the loop. If GetTextMetricsW fails, I return null and keep the default font rather than guess a height.

For the tests, the existing pixel-exact comparison of the ranking rows only makes sense on 932 now, since the reference elsewhere would be drawn in a different font; I'll guard it with GetACP. A new test should catch boxes on every code page. It should put two different Japanese names in rows 0 and 1 and require their ink patterns from x=150 on to differ. It should check that two identical "Player" rows match, and that "Player" differs from an empty row, so the comparison is known to detect drawing at all.